When an ancestor form's component changes class, its descendants do not always follow. The one pass over the open forms misses a grandchild that is listed before its parent. It also misses a descendant whose parent has no copy of the inherited component because the parent changes nothing of it. The application migration also cannot open forms through a design session while leaving out the unreadable ones, as it does today with plain module services. When a descendant takes the new class, the caller needs a say in which of its own values carry over and which properties stay in its form file. Without that, an old class's settings end up written under the new class.

Today FollowAncestors walks FModules once. For each module that has an ancestor it looks at every inherited component and looks it up by name in that ancestor's root only. If the class there differs, it creates the ancestor's class, copies the common properties with CopyProperties, and calls ReplaceComponent on the form file. That last step keeps whatever the node was read with. This misses two cases. First, order: a grandchild before its parent is visited while the parent still has the old class. Second, depth: a parent that changes nothing of Table1 has no copy of it, so FindComponent on the immediate ancestor returns null and the grandchild is skipped.

For order, I repeat the whole walk until a pass produces no "is now a" line. One descendant's work moves into a private FollowAncestor. Each replacement turns a component into the ancestor's class, so a second pass finds the classes equal and skips it. That means the loop ends. For depth, I climb AncestorOf from the immediate ancestor and stop at the first open form whose root has the name. A seen set guards against an ancestor cycle, which would otherwise loop forever. I prefer this to computing a topological order: the fixed-point loop needs nothing beyond AncestorOf, and it stays correct when the ancestry is partly unknown.

For the values, the session gets an optional TInheritedCarry. Its Carry callback replaces CopyProperties, and its Keeps callback filters which properties the node keeps. That filter needs a ReplaceComponent overload taking a predicate, which still needs a look in the form file class. With no callbacks set, the old behaviour stays. The migration code is probably the one that supplies a dataset-aware carry. I put it on the session rather than hard-coding dataset rules there.

Open and a new OpenLeavingOut both feed a shared Adopt, so the migration can open through a session and still collect failures. The test should open grandchild, base and child in that order, with the child holding no Table1. It then replaces Base's TTable with a TZTable and saves. The grandchild should become TZTable and keep only TableName. IndexName must be dropped.